The styled label control (CStyledStatic) loses any character that the system's ANSI code page cannot hold. On a machine running code page 936, Korean or Hungarian text in a label is shown as question marks, both when drawn straight and when drawn rotated. The label should keep and paint the full Unicode text it is given. Callers that still pass byte strings should keep working, with those bytes read in the system code page. The same problem affects localised installers and wizards, where labels carry translated strings and paths that may come from any script.

Today CStyledStatic reads its caption back as a byte string through GetWindowText and hands it to TextOutA for rotated text and to DrawTextA for the normal case and the shadow. It only has a SetText that takes const char*. Every character therefore passes through CP_ACP. Anything outside that code page, such as Hangul or U+0151 under code page 936, turns into '?' before GDI ever sees it. The click path does the same with ShellExecuteA, so a link label that holds a foreign path would open the wrong target.

The fix is to make the wide form the one the control works in. I add a SetText(const wchar_t*) that does the real work. The char* overload stays for existing callers and becomes a thin wrapper that widens with CP_ACP through the framework's Widen helper. That keeps the old meaning of byte text, now with an explicit conversion at the entry point. Paint reads GetWindowTextW, searches for L"\r\n" when deciding the SS_CENTERIMAGE format, and calls TextOutW and DrawTextW. OnLButtonDown switches to ShellExecuteW, and SendMessageW for the notify. I could instead keep bytes and convert to UTF-8 inside, but the window text store and the GDI calls are wide by nature, and mixing code pages inside the control would only move the loss elsewhere.

The lengths passed to DrawTextW and TextOutW become wchar_t counts, which matches what GetWindowTextW returns, so surrogate-free BMP text like this draws in full. The shadow offset, colours and alignment logic stay as they are. Only the character type changes.

The test helper that renders the expected picture has to follow. Its Expected struct holds the text as std::wstring and draws with TextOutW and DrawTextW. Otherwise a reference drawn through the A calls would itself be full of question marks and could never match the control. The alignment table's strings become wide literals to fit the struct.

The new test has to pin down three things. First, on code page 936, SetText with Hangul plus U+0151 reads back unchanged through GetWindowTextW, in both rotated and unrotated modes. Second, Render matches an Expected drawn with the same wide text. Third, the reference with the text L"?? ?" draws differently, so the pixel comparison would actually catch a regression to the byte calls. Without that inequality a font that rendered both alike would make the test meaningless.

A byte-string case is also worth pinning: the GBK bytes B0 B2 D7 B0 must come back as U+5B89 U+88C5, which shows the char* overload reads its input in the system code page rather than as Latin-1 or UTF-8. The test asserts GetACP() is 936 up front, because the question-mark scenario only holds there.